A capture can leave a channel switched on even though the set-up frame asks the interface for nothing on it. With analogue input, the decoder deals the stream to the channels in turn, so such a channel would be given the other channels' values. Examples are a channel showing an analysis result, a channel with an own-data column, or a channel whose sensor the interface does not report. Any channel the frame leaves unfed should be switched off at capture start. Separately, the internal temperature should be requested only while channel 4 actually takes samples.

Today ChannelsLeftEmptyBySetup returns all false unless the voltage/current pair, the 3-axis sensor or a cart (m_nSetupSpecial1/2) puts pairs of its own into the frame. That covers channels whose sensor is overridden by those pairs. It misses the broader case: with analogue input the decoder deals values to the channels in turn. A channel that is on but asks for no pair, such as a derivative, a best line, an area, an own-data column, or an unreported sensor, would then take the next channel's values. I'll add a bDealtInTurn flag. When it is set, the early return for "no pairs of their own" is skipped and every in-use but unfed channel counts as empty. Digital modes keep the old narrower rule. Callers need to pass the flag, and I still need to check where each one decides whether dealing is in turn.

I'm also dropping the guard on an empty frame. An empty frame feeds nothing, so ChannelsFedBySetup should give all false, and every in-use channel is then empty. I need to confirm ChannelsFedBySetup handles an empty vector.

BuildSetupFrame currently sets SETUP_OPTION_INTERNAL_TEMPERATURE in byte 18 whenever nSetupOption is non-zero. The temperature is channel 4's value, though. It should only be asked for when channel 4 takes samples, meaning abInUse[3] is set, or in single-sensor mode. Otherwise, after this change, a channel 4 left off would still pull in a temperature value.

Tests should pin the following. Byte 18 is 0 with channel 4 off and 4 with it on. Each analysis or own-data channel counts as empty only when dealt in turn. The internal temperature on channel 4 is not empty. A sensor chosen for an empty channel, and the sum channel, are not empty. The cart case stays the same in both modes.